The way the sound player shares loudness between voices that start together is not covered by any test. The wanted behaviour: when several bangs land at the same moment, each gets the base level until the mix ceiling is reached. One more voice gets only what is left, and any voice that would get nothing is not started. After the audio output is lost and reopened, the share must begin fresh so new sounds are not muted by stale history.

The player asks a MixBudget how much gain a new voice may have, based on the envelope peaks of sounds already booked into its slot ring. MixBudget::clear drops started_, zeroes the ring, and also sets first_ back to 0. Since started_ being false already means the next voice starts the ledger afresh, I think the reset of first_ is redundant there. I want to simplify clear to the started_ reset and the ring fill, with a comment saying so. I still need to check that every reader of first_ really goes through the started_ path before I trust that.

To pin the behaviour, I'm adding a SoundPlayer test where every bang is a two-sample sound at 1000 Hz with samples 0 and half of full scale, so its peak is 0.5. I play six bangs at the same instant, timing::at_ms(5). I expect exactly four volumes on the FakeAudio. The first three are at MIX_BASE_LEVEL. The fourth is (MIX_CEILING − 3·MIX_BASE_LEVEL·0.5)/0.5, which I compare with a float tolerance. last_gain() reads 0 for the voices that were refused.

Then I set audio.lost and play once more at 6 ms. The fifth volume must be MIX_BASE_LEVEL again, which proves the reopen cleared the ledger; otherwise that voice would still be starved by the earlier four. Alongside this, the envelope tests should pin two edge cases. A final sample on its own opens its own slot, and a one-sample sound still yields peaks. Those are where rounding in slot counts is most likely to go wrong.